Start-up messages that appear before the user's language is known are always in Spanish. A Basque user whose system is set to Basque gets Spanish errors when the installation cannot be read. Those early messages should follow the system's language: Basque for "eu", Spanish otherwise.

At start the program does not yet know the user's language, because that choice is stored in the database, and the database may be unreadable. The start-up text lookup picks Spanish unless `giIdioma` is 2. The main window's `Aviso_Inicio` has an `enIdioma` flag that falls back to a hard-coded Spanish title. I want one place that says what the system asks for. It returns 2 for Basque and 1 otherwise, so callers can set `giIdioma` from it before anything is read. Then the flag and the fixed Spanish title can go, and every start-up message can use `Texto` in the current language.

For the locale I reuse `Locale_De_Mensajes`, which follows the POSIX order of LC_ALL, LC_MESSAGES and LANG, treating an empty value as unset. If all three are empty I fall back to `QLocale::system().name()`. `Locale_Es` decides whether the result is "eu", so that "eu_ES.UTF-8" and a bare "eu" both count as Basque. Tests should pin the variable order, the empty-LC_ALL case and the case where none is set. The caller that sets `giIdioma` at start-up still needs a look.